Facts about each table organisation (scan, sorted, hash) are spread across several places. Display names live in one switch in the step-recording code, "in a … table" phrasing in another, short combo-box captions sit in the UI page, the growth cost model has its own switch, and table construction and kind detection use dynamic_casts against the concrete table classes. Adding or changing an organisation means editing all of these in step, and they can drift apart. Each organisation's name, short caption, bucket behaviour, cost model and construction should be defined once, and every user should draw on that definition.

Today the step-recording code includes the three concrete table headers only to build tables and answer questions about kind. KindOf runs dynamic_casts against TPolHashTab and then TPolSortTab, and falls back to Scan. MakeTable switches on TTableKind and clamps the bucket count to between 1 and MaxHashSize for the hash table. ReadLayout and RecordLayout cast to TPolHashTab again, both to get GetTabSize and to decide whether iteration positions index buckets. KindName and InKindName are two parallel switches of Russian strings. Elsewhere TGrowthRun::ModelValue has its own switch for the cost curve: size for scan, log2 of size for sorted, 1 + size/buckets for hash. The steps page keeps a third array of captions, KindCaptions, and decides whether the bucket spinner is enabled by comparing the combo index with Hash.

The root problem is that kind-specific knowledge has no home. It lives in the enum order, in several switches and in casts. So I'm introducing a tables/TTableKinds.h that owns the enum and a table of per-kind info. I'm using a descriptor table rather than virtual methods on TBasePTab. Most of these facts are presentation data (names, captions) or static models that don't belong on a live table. The combo box also needs to list kinds before any table exists. So TableKinds() and TableKindInfo(kind) return records with Name, InName, ShortName, HasBuckets, CostModel and Make. Next to them sit KindOf(table) and BucketCount(table), so this file no longer needs to know the concrete classes and can include just TBasePTab.h.

In this file that means deleting MakeTable, KindOf, KindName and InKindName, along with their declarations in the header, where the enum moves out to the new include. StartText uses InName. RecordLayout's start line uses Name. Because Name is probably a const char*, I wrap it in std::string before concatenating. ReadLayout takes HasBuckets for the slot choice and BucketCount(table) for the layout size. RecordLayout sets TabSize from BucketCount unconditionally. Before, TabSize was left at its default for non-hash tables, so BucketCount has to return 1 for them to match the single-slot layout the old code built.

The callers need updating too. TTableStepPicture::HeaderLines takes the name from TableKindInfo. The steps page fills its combo from TableKinds() with ShortName and adds a ChosenKind() helper, which drives both the spinner's enabled state and Make(buckets, std::string()). The spinner's initial state now also comes from the chosen kind instead of a hard-coded false. TGrowthRun::ModelValue delegates to CostModel, and its progress count uses 1 + TableKindCount instead of the literal 4. I'll still need to check that Make for the hash kind keeps the old clamp to MaxHashSize, since callers pass raw spinner values. The growth run's table construction also needs a look, because it used MakeTable too.

Edge cases: the combo index can be -1 while it is being rebuilt, so ChosenKind keeps the max(0, …) guard. The info table's order must match the enum values, because the page casts the combo index to TTableKind. The growth code also cast loop indices to kinds. ReadLayout still calls GetRetCode after iterating, because the hash table's iteration ends with a code.

Tests should pin down several things. KindOf must return the right kind for each concrete table. BucketCount must be 1 for scan and sorted, and the configured size for hash. Make for hash must clamp out-of-range bucket counts. The names and InName strings must stay the same as before ("Просмотровая таблица", "в таблице с вычисляемыми адресами", and so on), so picture headers and start texts don't change. CostModel must return the same values the old ModelValue switch gave. A layout recorded for a hash table should still place keys in their buckets, and a scan table should keep one slot.